The code doesn't follow the project's formatter style. Braced initializers have a stray space before the brace, one-line if/else chains pack several statements onto a single line, and some lines run past the column limit. I'd like the code brought in line with the formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file, the compile-time conversion helpers write `char bytes[N] {}` in `Utf8Literal` and `std::array<char, N> bytes {}` in `Converted`, with a space before the brace. The consteval `Convert` decodes each lead byte through an if/else-if chain where each branch sits on one line. The branches assign `cp` and `len` for 1-, 2- and 3-byte sequences, and otherwise call `NotRepresentable()`. The formatter writes the initializers without the space and puts each statement of each branch on its own line. The runtime `Utf8ToCp1250` uses the same decoding pattern plus a 4-byte branch and error handling. Other sources also have long `return` conditions and parameter lists that need wrapping. So I'm treating this as a formatting pass across the affected files, not as a local edit.

I'll run the formatter rather than reshuffle by hand. That keeps the result reproducible, and the next run won't churn it again. I'm not merging the compile-time and runtime decoders, even though they duplicate each other. That would be a semantic change, and it doesn't belong in a whitespace-only pass. Every token, comparison and branch order has to stay identical. Existing conversion tests and the compile-time evaluation of `Convert` should pass unchanged, which confirms the behaviour didn't move.